When a scripted `--set FIELD=VALUE` edit is ignored by the settings editor, for example because the control is disabled or the code is not in its list, the command just prints an "ignored" note and carries on. A typo in a script then quietly yields a different waveform. Such edits should stop the run with status 2 unless the user passes `--keep-going`. Dirty-transmitter `dt.FIELD` edits should also be accepted wherever `--set` edits are taken.

Today `applyEdits` splits each edit at `=`, runs it through the settings editor, and when `r.ignored` is non-empty it only writes "  ignored: …" to `out` before moving on. Unknown fields and unreadable values already call `fail(kExitBadInput, …)`, so ignored edits are the odd one out. I'll add a `keepGoing` parameter. When an edit is ignored and `keepGoing` is false, it fails with a message that names the edit and the reason and points at `--keep-going`. The stream is flushed first so the earlier "set …" lines show up before the error. With `keepGoing` true, the existing note is still printed. Every caller has to pass the new argument. `size` gets its own `--keep-going` flag, and the commands built on `GenerationOptions` probably get it through a `keepGoing` member there.

For `dt.FIELD` edits I'm moving the impairment parsing out of the dirty-tx command into a shared unit, so `applyEdits` can spot a dt edit with `isDtEdit` and handle it first. It loads a `DirtyTxState` from the parameters, applies the edit with the same `keepGoing`, and saves the state back. I'm not threading a second edit path through the editor. Tests should check three things. An ignored edit exits with status 2 and the new message. The same edit with `--keep-going` prints "ignored:" and continues. A `dt.` edit round-trips into the parameters.